Building a feature table today is one all-or-nothing call over the whole universe. It validates, replays every symbol and returns a single table, with no way to see progress. We want to validate a spec and universe once, then replay symbols one at a time, so separate symbols can run on different threads or as their data arrives. Each replay should produce that symbol's rows and labels, with the same columns as the full build. Callers should also be able to watch a shared step counter to show progress on long builds.

Right now `build_table` does everything in one pass: it validates the spec, makes the plan, checks alignment, feeds and requirements for each symbol, and replays every symbol into one table. Then it applies scaling if the spec asks for it. The checks and the plan are the costly shared part. The per-symbol replay in `replay_symbol` only needs a plan, a fresh set of evaluators, the spec and the series. So I want to split the two. A `PreparedBuild::prepare` step runs the same validation sequence once and returns errors the way `build_table` does. Then a const `replay(symbol, series, steps_done)` can be called again and again, and from several threads.

The prepared state lives behind a `shared_ptr`, so copies are cheap and concurrent replays share a read-only plan. Evaluators are stateful, so they can't be shared. Each replay builds its own from the registry using the plan's slots. For the same reason I clear `plan.trial`, since nothing reuses those trial instances. The trial build already succeeded for the same names and params, so a failure here should be impossible. Even so, rather than crash, I return a table that has the columns and the symbol but no rows when the evaluator count doesn't match the slots. The state keeps a pointer to the spec, not a copy. That means the spec must outlive the prepared build, and I need to document this. Columns are the feature columns followed by the label columns, computed once and handed out through `columns()`.

For progress I give `replay_symbol` an optional `std::atomic<std::uint64_t>*` that defaults to null, so `build_table` keeps its current behaviour. After each batch it adds `len` with relaxed ordering. The counter is only a tally, so it doesn't need to order anything. Each replay treats its symbol as position 0 in its own one-symbol table. Merging tables is left to the caller, and the `Universe::append` work on the other side is probably what feeds incremental data in. One difference needs a look: `build_table` applies `apply_scaling` over the whole table, but a single replay does not. I need to decide whether scaling across the universe belongs to the caller after merging, and make that clear.

Tests should check that, for an unscaled spec, replaying each symbol gives the same rows and columns as that symbol's part of `build_table`, including windowed dropping. They should check that the final counter value equals the total steps replayed, and that `prepare` rejects the same bad specs, misaligned series and missing feeds that `build_table` rejects, with the same errors. A concurrent test should replay several symbols from one prepared build at the same time.